Filtering a list by its condition is slow on large tables, because each record's answer appears to come from SQLite. For comparisons, LIKE and IS [NOT] NULL, the answer can usually be worked out directly from the stored values. I want that done before SQLite is consulted, with SQLite still answering whatever cannot be decided exactly. The result must be exactly what SQLite would give, including NULL. That covers NOCASE and binary text, LIKE with escapes, integers beside reals, and AND, OR and NOT. The set of selected rows must not change at all.

As I understand it, selectRows and its SQLite path bind each record and let the database evaluate the WHERE tree. I am inferring this from how the tests build their references. Most conditions in practice are a field compared with text or a number, a LIKE, or a NULL test, and those can be settled from the values storedValue already produces. So the aim is a ConditionSieve built from a resolved ConditionNode, the list's fields and the field indexes it is given. Its truth() takes one record's stored values and returns False, True, Null or Unknown.

The risk is disagreeing with SQLite, so every leaf has to copy SQLite's rules rather than Qt's. NOCASE folds only ASCII letters, so "é" and "É" stay different while "abc" and "ABC" are equal. Text columns get NOCASE or binary according to the field's collation, and the table in the test declares c0 and c1 NOCASE to match. SQLite's LIKE stops at a NUL, so text containing a NUL is left Unknown. Patterns past SQLite's default length limit are also left Unknown, because past that limit LIKE fails. Integers compared with reals are compared exactly: 9007199254740993 against 9007199254740992.0 must not collapse to equal through a double. A text value compared with a number involves affinity conversion first, so I return Unknown there rather than imitate it.

I prefer a sieve that can say Unknown over a full reimplementation of SQLite's semantics. The fallback keeps correctness cheap: wherever I am unsure, SQLite is still asked. Under AND, OR and NOT the three-valued logic has to carry Unknown through, and a False under AND should still settle the whole answer. The test then also asserts that more than three fifths of the answers are settled here. Without that, a sieve that always returns Unknown would pass trivially.

The edge cases go into the row data. There are NULL and empty strings, an empty QString beside a null QVariant, and "a\0b" and "a\0". There are Hangul, accented letters, "50%", "x_b", "a\\b" and "[x]" for LIKE escapes. There is a lone surrogate, an emoji and "a?b". The lone surrogate matters because its UTF-8 form may collide with "a?b" or with a replacement character, and binary order over the stored bytes must match SQLite's. For that reason I also add those three strings to the existing ordering test. Numbers include NaN, -0.0 and 1e300. The Long field holds a stray "12" text, and the date field holds an invalid QDate.

The header needs SqliteBind for SqlValue, and the test needs storedValue, bindField and bindParameter from it as well. The text row source is getting read-ahead of whole records in spans, probably so the sieve can be fed in batches. I should check that its decoding matches what rowFields produces.

The test generates random condition trees from a fixed seed, up to depth three, and writes each one's SQL by hand as an independent reference. Each LIKE pattern is paired with its ESCAPE '\\' form, and each comparison with its parameter. For each of the 2500 trees it selects the expression per row from an in-memory table. Every non-Unknown truth must equal SQLite's answer. selectRows with the tree as the WHERE condition must return exactly the rows SQLite found true.